Script objects (auto-mode, protection, file offers, nickname checks) always act through the first network's connection. When an event happens in a conversation on another network, the script's replies, mode changes and file offers go to the wrong server. Scripts should act on the network where their event happened.

Today ScriptEngine::Parts holds a single IrcSession reference, which the client wires to firstNetwork().connection(). Every action uses that one session: autoMode's MODE, protect's re-op and de-op, and reading the current nickname into the context. The sendfile callback carries no network, and the client passes kFirstNetwork to the DCC transfers. With several networks open, an event from a second network's channel is answered on the first network. I won't pass a session in per event, since the engine is built once. Instead I replace the reference with sessionOf, a lookup from NetworkId to session, and add a network parameter to sendfile. I also add sessionOf to requireWired.

The Context records the network. It comes from the conversation's network field, or kFirstNetwork when there is no conversation, and the client's networkOrFirst also covers networks that have gone. Every use of m_parts.session in the engine has to move to sessionOf(context.network). I still need to check kickban, which probably also routes through firstNetwork's requests. FloodGuard gets the same per-network treatment in the same pass. A test should raise an event from a conversation on a second network and assert that the MODE and the sendfile go to that network. It should also check that an event with no conversation falls back to the first network.